Choosing a FIFO that is named like a picture, such as "rohr.bmp", in the open-picture dialog and then loading it hangs the program: opening a FIFO for reading waits until some writer appears. The same happens to the preview if a file that is already in the list is replaced by a FIFO, and that stuck preview holds up the preview of the next file. Loading such a file should fail at once with the usual "Datei … kann nicht geöffnet werden" open error, and the preview should move on without delay.

A FIFO passes every name check the dialog and the loader make, because it ends in ".bmp". According to the test's own reasoning, a load that opens the file first blocks in open() until a writer turns up, and nothing in the program will ever write to it. The fix belongs in the loading path that `TPicture::LoadFromFile` and the preview loader use: the file type has to be known before a blocking open, or the open must not block. That code still needs a look. What I am writing here is the test that pins the behaviour down and cannot hang itself.

The difficulty is that a regression here is a blocked syscall in the test thread, and a timer cannot break it. So I add a small `TFifoWatchdog`. Its thread waits up to 3 seconds on a condition variable. If the test is not finished by then, it opens the FIFO for writing. It uses O_WRONLY|O_NONBLOCK, which fails as long as no reader is present, so it retries every 50 ms until it gets through and closes again. That open releases the stuck reader, and the test then fails on its assertions instead of hanging the whole run. The destructor sets `done_` under the mutex, notifies, and joins, so a passing test leaves no thread and no extra open behind. I could have sent a signal or killed the test process, but that is cruder and says less about what went wrong.

The first case creates "rohr.bmp" with mkfifo, which needs sys/stat.h. It types the name into the dialog and checks that `FileName()` returns it. Then it loads the file with a `QElapsedTimer` running. The load must throw `kk::Exception`, for which I include core/errors.h, and "EFOpenError: Datei %1 kann nicht geöffnet werden" is the exact text expected. It also has to finish in under 1000 ms. The watchdog fires only after 3 s, so a load that waits for it breaks the time bound, and an open that only succeeds because the watchdog wrote still ends with the wrong outcome.

The second case covers the preview. The list probably leaves FIFOs out already, but a file that is listed can still turn into one. I write "wechsel.bmp" as an ordinary bitmap and wait until it appears in the list. Then I delete it, create a FIFO under the same name, and select it. A 300 ms wait gives the loader time to pick it up. After that I select "rot.bmp" and expect its caption " (40x30)" within 1500 ms. If the preview of the FIFO were still stuck in open(), the next preview would wait for the watchdog at 3 s and miss that deadline.

There are edge cases to keep in mind. mkfifo can fail on some file systems, so its result is checked with QVERIFY. The watchdog has to be built before anything can block, and in the second case it must live inside the lambda that runs the dialog, so that its destructor runs before the dialog closes. Both FIFOs are removed again afterwards so that later tests see a clean directory.

The high-DPI and icon work that lands alongside has nothing to do with this. This test file only needs the new includes and the helper class.